The item picker and its filter dialog expose their internal widgets as public members: the mode radio buttons, the heading, the order label, the counter and hint panels, and the "nonzero stock only" checkbox. Tests and any other caller reach straight into these fields, so a layout change breaks code outside the class. I want these widgets kept private. The dialog should still let callers ask whether the user chose nonzero stock only. Tests should still be able to find each widget by a stable name. The partner picker should follow the same pattern.

At present ItemPicker declares rbKereso, rbSzuro, heading, orderLabel, counterPanel and hintPanel in its public section. ItemFilterDialog keeps chNemNulla public too. AskStockFilter reads d.chNemNulla->isChecked() directly. The UI tests do the same kind of thing: they call w.hintPanel->text(), w.rbKereso->click() and s->chNemNulla->setChecked(true). So the widget tree is part of the class's contract, which it shouldn't be. The list and the QActions can stay public. Tests and the picker's callers use them as real interface.

I'll move the widget pointers into the private sections of the header. For the filter dialog, the only thing production code needs is the answer. So I'll add a const accessor, nonZeroOnly(), that returns the checkbox state, and AskStockFilter will call it instead of touching the checkbox. I could have added a getter per label for the tests. That would widen the public API just for tests, though, which defeats the point. Instead each widget gets an objectName matching its member name, and tests look it up with testsupport::child<T>(widget, "name"). Qt's child lookup already exists for this, and the names stay tied to the members.

One edge is that counterPanel and hintPanel aren't created here. They come back through out-parameters from list->createStatusBar. So their object names have to be set after that call, not at construction. The names must also be unique within each window, or the lookup could return the wrong child. rbKereso and rbSzuro are reused across windows, but each name appears once per window. PartnerPicker builds the same radio buttons and status panels. It needs the same object names so its tests can move over, and probably the same private move in its header. The editors that tests poke at (edVaros, edCikkszam, cbKategoria and others) need a look to make sure they carry matching object names.

The tests should pin down behaviour through the names. That covers the hint text in each mode, the order label text after sorting, the counter text after filtering, clicking the search-mode button, and checking the filter box so that zero-stock items drop out of the list after the filter dialog is accepted.